Three device rules need to hold and be guarded by cases. A lift must not start while the player is in an animation where they cannot be steered, such as animation 46; it should stay where it is. A piston must not hurt a player on the other layer. A piston's slow stroke must not hurt a player standing in its path. Only the fast stroke should be dangerous. Without these cases, regressions here would go unnoticed: a lift leaving without control, or unfair damage.

The device cases table pairs a name and a setup lambda with a tick count, an input (ride or idle) and a check lambda that reads the world and the per-tick outcomes. For the lift, I put a LIFT record under the player at 200,360 and force `w.player.animation.anim` to `Anim(46)`, a state where the player cannot be steered. I run 4 ticks with the ride input. The check is that `outcomes[0].lift_started` is 0 and the lift's y is still 360. If the lift code doesn't already gate on whether the player can be steered, it needs that check, and it probably needs a look.

For the piston I register mapping 261 as a 16×16 box in `w.combat.mappings`. The piston's hurt check presumably reads that box, so without it the damage path might never run and the case would pass for the wrong reason. The first piston case sets `player_block.player_layer` to 1, runs one idle tick, and requires `hazard_damage` to stay 0. The layer must be compared before any overlap test.

The second piston case starts the piston at 340, which is already its end. So the first tick should play sound 37, the same sound an existing case expects later in its run. Over 70 idle ticks, with the player at 340 in its path, I require no hazard damage while the piston's y drops below 340. That shows the return stroke actually happened, so "no damage" isn't just a piston that never moved. The 70-tick count is meant to cover the slow stroke. I'll confirm it against the piston's timer rather than assume it.